When several hosts share the fleet through etcd, the console's fleet snapshot shows only what this host knows. It does not show which host serves each till, or the latest state of tills served by other hosts. Operators on any host should see the whole fleet.

Right now FleetSource::snapshot builds fleet.statuses from the backlog, the terminal list and the local run history through core::terminal_statuses, and only the head office and history problems are folded into fleet.problem. FleetSource can now hold a ClusterReader set through follow_cluster before the console serves. So snapshot should read the etcd view when a reader is present. It then merges the view into the statuses with this host's name, so local entries are not overwritten by stale ones, fills fleet.hosts from tills_by_host, and sets clustered. The CLI status command does the same merge and host listing, which keeps the two consistent.

The CLI drops the host list when the view fails. The console is different because it keeps refreshing, so I still merge whatever view comes back and append the cluster problem to fleet.problem with the usual "; " joining. The reader is thread-safe, so no extra locking is needed. A test should check that a clustered snapshot marks clustered and lists hosts, that a solo snapshot leaves hosts empty and clustered false, and that an etcd failure shows up in problem.